The packer test file and its neighbouring test sources do not follow one consistent layout. Several lines run past the column width the rest of the code keeps to, and wrapped call arguments and brace initializers are laid out differently from file to file. I want these tests reformatted to a single house style so that running the formatter over them produces no changes, reviews show only real edits, and the tests themselves behave exactly as they do now.

In the packer test, a few statements are longer than the column width the neighbouring lines respect. These are the `create_directories` call inside the `Input` helper, the `BuildArchive` call that fills `expected`, and the "duplicate by case" row in the refusal table. The sibling test files have the same problem, and they also have one-line function bodies and trailing comments padded into columns. That layout differs from what the formatter produces, so any later formatting pass would bury real edits under noise. Nothing here is a behaviour problem: the layout changes nothing the tests execute and the archive bytes they check are unaffected.

I would rather apply the formatter across all the test sources in one sweep than hand-wrap only the longest lines, because hand-wrapping drifts again with the next edit. The style it applies probably includes a 100-column limit, short functions always expanded, one argument per line once a call or initializer doesn't fit, and a single space before trailing comments. That is why the "duplicate by case" row breaks into label, file list and expected text on separate lines, while rows that fit stay on one line. String literals and the `substr` offsets and lengths must come through untouched. Only whitespace and line breaks may move.

No new test is needed. Afterwards every existing test should pass unchanged, and a dry run of the formatter over these files should report no differences. That dry run is the check that keeps the layout from drifting again.